When the disk fills up (or a file-size limit is reached) while a program is writing to the shared log, part of a line can get into the file and the rest is lost. The next line written, by this program or another, is then glued onto that fragment, and the log becomes hard to read and parse. The log should only ever hold whole lines. A line that cannot be written in full should leave nothing behind, and the reason should still be reported on standard error. If another writer has already left a cut line, the next line should start on a fresh line.

LogControl's WriteMessage appends a formatted line (time, pid, level, code, text) to the log file. When the append fails it reports "the log … is not written: <reason>" on standard error. Today it probably issues one append and treats a short write as a plain failure. Whatever bytes got past the limit stay in the file, the line has no newline, and the next writer's line joins it. The cause is that a partial write is never undone, and nothing checks how the file currently ends.

My plan is to note the file's size before appending. If the write comes up short, I truncate the file back to that size, so the fragment disappears and the error, such as EFBIG ("File too large"), is still reported. Before appending, I also look at the file's last byte. If it is not a newline, I put a newline in front of my own line, which leaves the other writer's fragment cut but apart from mine. I could instead pre-check free space, but that is racy and does not cover a per-process size limit, so undoing after the fact is more direct. Other writers append to the same file, so the truncation has to go back only to my own starting size. The timing around that still needs a careful look. For the limit to come back as an error and not kill the process, SIGXFSZ has to be handled or ignored, probably inside the testing helper.

The test appends one good line and then sets a scoped file-size limit a little above the current size, 40 bytes more. It writes a 400-character line, expects the "File too large" message, and expects the file to be unchanged. Captured stderr is a file too, so the same limit applies to it. That is why the first line is made long, so the error message still fits. Next the test appends a fragment without a newline, writes "next" from a fresh LogControl, and checks that the fragment ends with a newline and that there are exactly three lines.